Closing the main window while a tree build is running does not stop the build: it keeps working after the user confirms and the window closes. Confirming a close mid-build should end the build cleanly. The window should also open centred on the primary screen.

Right now `closeEvent` asks for confirmation and ignores the event if the user declines. Otherwise it removes the chart and report tabs and accepts, but it never touches the build state. A build that is under way keeps going, and `state_.busy` stays set. The build loop probably already checks `state_.cancelRequested` between steps, so I only need to raise that flag when `state_.busy` is true. I won't tear the tree down from inside `closeEvent`. Letting the build unwind through its own cancel path leaves a null `wordformTree` and clears `busy`, without racing the code that owns the tree. If the user declines, nothing is cancelled, and closing when idle leaves the flag alone.

The test calls `window->close()` through a zero-delay timer while `Calculate(TAnalysisPage::Wordforms)` runs. It then checks three things: the confirm prompt was asked exactly once, the window is hidden, and `State()` reports a null `wordformTree` with `busy` false. Separately, after `resize` I move the window so its centre sits at the centre of the primary screen's available geometry. I guard against `primaryScreen()` returning null, which can happen in headless runs.